When a copy of the program is already running, starting another with a mistyped argument quietly wakes the running copy and exits with success. The bad argument is never reported. A mistyped command line should be refused with an error every time, whether or not another copy is running.

Right now main builds the QtSingleApplication and calls handOverOrRun first. It reads the command line with readCommandLine only after it knows it is the running instance. A second start with "-bogus" therefore sends "Wake up!" to the first copy and returns before its arguments are ever looked at. The existing test even pins that behaviour down by expecting exit code 0 for a "-bogus" second start. I want to parse the options right after the application object exists and call refuseCommandLine before the hand-over. That way a bad argument never reaches the running copy. Parsing has to stay after QtSingleApplication is constructed because it reads QApplication::arguments(). Moving it ahead of the message handler and BrandEngine setup probably changes how the refusal is printed, and I still need to check that.

The test in normalRunHandlesMessagesAndKeepsGeometry should split into two parts. A mistyped second start must end normally with exit code 2 while the first copy is listening, and it must not wake the first copy. A plain second start with no arguments must still hand over and exit with 0.